The chart tests cannot yet drive two things a user does on the plot. They cannot pick an entry inside a submenu of the right-click menu; the existing helper only reaches top-level entries. They also cannot turn the mouse wheel over the plot, with or without modifier keys held. Tests need both, so that submenu actions (such as opening a reference graph file of any kind to compare with) and wheel-driven zooming or scrolling can be checked the way a user would trigger them.

The test helpers already have whileChartMenuShown, rightClickPlot and menuEntry. chooseFromChartMenu uses them to find a top-level action, close the menu and trigger the action, but it never looks inside a submenu. I am adding a sibling helper that follows the same pattern. It finds the holder entry by name, then looks up the entry in holder->menu(). It reports success only when the menu appeared and the inner action exists and is enabled. A missing holder, a holder that has no submenu, or a disabled entry all give false, so a test can check that an entry is unavailable.

For the wheel, I build a QWheelEvent at plotArea().center(). The global position comes from mapToGlobal on plotWidget(). The angle delta is 120 per notch on the vertical axis, so a positive count means away from the user. The event carries the modifiers that are passed in and goes to the plot with QApplication::sendEvent; building the event needs the QWheelEvent include. How the chart reacts to modifiers probably still needs a look. Tests should cover zoom direction by sign, the modifier variants, and choosing a submenu entry.